The weight estimate for JSON text, which decides whether a text is parsed or refused, should never be lower than the heap that parsing actually uses. Two shapes are not yet pinned down. In the first, an array grows by one element at exactly the point where its slots double. In the second, an object's member names take more memory than its values and table entries together. The existing slot-growth case is also not one valid JSON value, so it probably does not test what it claims. The tests should cover both shapes so that weighing stays an upper bound.

The weight tests run JSON shapes through JsonWeightTest and compare JsonObject::weigh against what parsing really allocates. JsonObject::weigh takes the text, its length and a limit, and returns the estimated weight, going past the limit when the text is too heavy. The ZerosOnEachSideOfSlotGrowth case is meant to put arrays of 31, 32 and 33 zeros on either side of a slot doubling. Today it is three bracketed arrays written one after another with nothing around them. That is not a single JSON value, so the parser probably rejects it or stops after the first array, and the growth at 32 and 33 may never be reached. I wrap the three arrays in an outer array with commas between them so the whole text parses and every array is built.

A single shape case checks the total against the peak, but it cannot show that the step where the slots double is counted. A per-element estimate that is flat but high on average could pass the totals and still under-count the jump at the element that fills the slots. So I add a separate test, SlotGrowthIsWeighedAtTheElementThatFillsTheSlots. For counts 31, 32, 33, 63, 64 and 65 it builds arrays of count−1 and count zeros and measures both peaks with ParseHeap::of. It then requires the weight to grow by at least as much as the heap grows. The counts sit at and beside two doubling points, because where the doubling falls depends on the growth rule, and an off-by-one there is the likely mistake. I first assert that the heap does not shrink, so the unsigned subtraction cannot wrap and the failure message names the element count. weigh gets SIZE_MAX − 1 as its limit so it never stops early and the difference is a real one.

The second gap is member names. ManyMembersOfLongNames has one long name and values that are long strings, so the values hide whatever the names cost. I add a helper, membersOfLongNames, that builds 2000 members. Each name is padded with 'n' to 150 characters, ends in the member's number so names stay distinct, and has the value 0. Here the names outweigh the values and table entries together, so an estimate that charges names too little should fall below the measured peak. The helper assumes nameLength is larger than the digits of the number, which holds easily at 150 and 2000.

If either new case fails, the weighing itself has to change in the implementation, by counting the doubling at the right element or by charging names by their length. That code still needs a look once these tests run. I keep the tests about the bound only and do not tie them to the current arithmetic.

The result to pin down is that weight never under-counts heap use: in total for each shape, and step by step across slot growth.